After a queue run, the error log window shows only the error lines. Storage warnings raised during the run, such as a file system that cannot guarantee a full overwrite, reach the user nowhere. A user whose jobs all "succeeded" is never told of them. The window should also show the run's storage warnings in their own read-only, scrollable field, kept apart from the errors. Screen reader users need to be able to tell the two fields apart by name.

Today `CErrorLogDlg::OnInitDialog` copies only `m_strErrors` from the queue dialog. `DoDataExchange` then strips each CR that comes before an LF and fills `IDC_ERROR_TEXT`, returning early on save because the field is read-only. The queue progress dialog is gaining a `m_strWarnings` string, collected per file system at the end of the run, so this window needs a second source and a second edit, `IDC_WARNING_TEXT`. The header also needs the new control ID and the `m_strWarnings` member.

The line-ending loop is written inline against `m_strErrors`. I could copy it for warnings. Instead I will lift it into a small helper in an anonymous namespace and call it for both strings, so the two fields cannot drift apart. Warnings are stored in the same CR LF form as the log, so the same transformation applies. A lone CR, or a CR at the very end of the string, still passes through unchanged, as before. An empty string gives an empty field. When `m_pQueueDlg` is null, both members become empty strings rather than being left stale.

Two multi-line edits side by side read the same to a screen reader, so after `UpdateData` I give each one an accessible name, "Errors" and "Warnings", passed through `tr`. The dialog resource or layout probably still needs the second edit to exist under ID 1054; that needs a look. A test should check that each field gets its own text with CR LF turned into LF, that empty warnings leave an empty field, and that the accessible names are set.